Line-break normalisation for alarm texts now lives in two places. The alarm page keeps its own CR LF helper, and the field store does the same job on its own. The reply decoding and the record built from the page's controls should share one rule for turning lone CR or LF into CR LF, so that the model, the field files and the frames cannot drift apart.

Right now the alarm record code defines `toCrLf`. It turns every lone CR or LF into CR LF and leaves an existing CR LF pair as it is. `recordFromModel` uses it for the message and appliance texts, and `applyAlarmContentGroup` uses it when it puts the text slots read from a reply into the model. The store probably has the same logic already as `FieldStore::withCrLf`. Keeping a second copy on the page means one of the two can be changed without the other.

I will delete `toCrLf` and its declaration, include the store header in both the record and the reply files, and call `FieldStore::withCrLf` at all four call sites. I will also rewrite the header comment so it says where the rule now lives and that a line break goes out as 00 0D 00 0A. I still need to check that `withCrLf` really treats CR LF, a lone CR and a lone LF the same way the old helper did. Tests should pin that down, and should also check that decoded reply texts land in the model with CR LF.